Only the file buffer's big allocations use huge pages. Chunked reads of large files and the batch reader still take memory in ordinary pages, so the kernel faults once per page on first touch, which is costly on virtual machines. Every path that reads files into memory should get the same treatment.

Today FileBuffer keeps its own unique_ptr with a free deleter plus a capacity_. Grow rounds the size up to whole mebibytes. For sizes of at least twice the 2 MiB huge page, it rounds to huge pages instead, uses aligned_alloc and calls madvise with MADV_HUGEPAGE. ChunkReader grows a plain new char[] and gets none of this. I want to pull the allocation into one small ReadMemory type that owns the block and its capacity and asks for huge pages once a block reaches a mebibyte. FileBuffer, ChunkReader and BatchReader then all hold one of these, instead of FileBuffer's ad hoc helper being copied around.

In FileBuffer I swap data_ and capacity_ for memory_. View and Reserve then read Data() and Capacity(). Grow drops the old block before it asks for the new one, as it does now, and reports failure as a null Data(). ChunkReader's MakeRoom has to throw bad_alloc on a null block so that its behaviour under memory shortage stays the same. Tests should check that Reserve still returns null on failure and that View spans the filled bytes.